Registering a global shortcut on a Wayland session blocks the program until the desktop's shortcut portal answers over the bus. That can take as long as the desktop pleases, or never come, so startup and every later registration can stall. Shortcut registration should return at once, with the portal binding finished in the background. If the portal turns out to be missing or silent, the key grabs should take over as they do today. If the desktop later refuses a set, the previously bound set should remain in force, and the user should be told which key was refused and why.

Right now the ShortcutPortal interface has a synchronous bind that returns the map of bound ids to triggers, or an error of kind unsupported or timed_out. SessionShortcutService::register_shortcut calls bind_through_portal with the whole wanted set and waits for the answer. Every entry must come back with a non-empty trigger, or the call fails with kTakenMessage. On failure the service re-sends the previous bound_ set to restore it, which means a second blocking call. It only marks portal_failed_ and falls to the grabs when nothing was bound yet and the error was unsupported or timed_out. All of this runs on the main thread and waits on the desktop.

I'll change bind to take the shortcuts and a completion callback. I'll name the result type PortalBinding so the callback signature stays readable. The contract needs to be tight: done is called once, on the main thread, after bind has returned, and never once the portal object is gone. Only one bind is in flight at a time. The client implementation probably needs a liveness token and deferred dispatch to keep that promise, and I'll check it there. I'm not letting the service queue several binds. The portal replaces the whole set each time, so only the latest set matters. The service keeps wanted_ (what it wants bound) and accepted_ (the last set the portal actually bound), plus binding_ and bind_again_ flags. bind_wanted sets bind_again_ when a bind is already under way, and the new set is sent after the answer arrives. That collapses bursts of registrations into one follow-up bind.

answered clears binding_ and works out which keys of the set that was sent were refused. On a successful reply, those are the ids missing or given an empty trigger. On an error reply, they are the keys not already in accepted_. If the very first answer says unsupported or timed out, fall_back_to_grabs should move every wanted shortcut onto the grabs and give the one notice. A later refusal should put accepted_ back and tell the user the refused keys. The grab helper gathers the existing grab path so the fallback and the direct path share it. The callback captures the set it sent by value, because wanted_ may change before the answer.

Tests use a fake portal that holds the pending completion until the test releases it. It expects no second bind while one is pending. Tests should pin down these cases: register_shortcut returns before any answer; several registrations during one bind produce a single follow-up bind with the full set; a first unsupported or timed_out answer moves everything to the grabs with one notice; a later taken key restores the previous set and names the refused key; replacing the handler of an already wanted accelerator sends no new bind.